Evaluating compiled argument expressions is slower than it should be. When the argument reader replays an already compiled program, each call still scans the argument text for the terminator before using the stored expression. Converting a rounded value to int goes straight from long double, which makes the x87 rounding mode switch and stall the processor. These per-call costs should go away without changing any results.

Today ValueUpTo always runs FArgs.find for the terminator (or uses the end of the arguments) and only afterwards, in Compiled mode, evaluates (*FProgram)[FIndex++]. The search is wasted work, because the compiling pass already found that exact text. If the stored expression keeps the text it was compiled from, I can move FPos forward by Expr.Text.size(), plus one when there is a terminator, and evaluate with no search. This only holds if the compile pass and the replay see identical argument strings and Text is exactly the substring between Begin and End. That needs a look where TAlgExpression is filled, because Compile has to record Text.

For the integer conversion, the value is checked as a whole number within INT32_MIN..INT32_MAX, so it is exact as a double. Going through double lets the compiler avoid changing the x87 control word. The ApplyMod code elsewhere does the same. Tests should check that FPos after a compiled ValueUpTo matches the uncompiled path, both with and without a terminator. They should also check that rounding at the int limits and on half-even ties is unchanged.